The spectrum analyser's tests are too loose and too narrow. They run only in stereo at a single rate, so a level error at another sample rate or in a mono layout would go unnoticed. The sine test reads its level from the picture using the display's own scale conversion, so a wrong scale would agree with itself. The fall-back and peak-hold check accepts a wide range of timings. Nothing covers a stalled message thread overflowing the audio tap. I want tests that pin the analyser's level readings and ballistics, and its recovery after a stall.

Today `SpectrumFixture` always feeds a two-channel buffer into a processor with its default layout, and each test picks one rate. The fall-back test feeds 1.5 s of a -6 dB sine. It then feeds a full second of silence in one go and asks that the level has dropped 20 dB give or take 4, and that the peak still matches the loud reading. After 1.5 s more it only asks that the peak is more than 5 dB down. That tolerance cannot tell a 2 s hold from one that releases anywhere in a broad window, and a fall rate off by a fifth still passes.

I'll rewrite that check to step through the silence three blocks at a time with a tick after each. `feed` turns seconds into a whole number of blocks by truncation, so I pass a little more than three blocks' worth (step × 7/6), which lands on exactly three. At 48 kHz, `blocksPerTick` works out to three, so each step also ends on a tick. After each step I record when the peak first drops below the loud level by more than 0.1 dB. I also measure the level's slope over one second, starting at 0.3 s, which is well after the 0.17 s window has emptied. Then the test can ask for 20 dB/s within 2 and a release at 2 s within 0.2.

For the sine test, `SpectrumLayer::levelForY` is the code under test, so using it to read the picture back is circular. Instead the test states its own reading of the scale: 0 dB on the EQ's +18 dB line, -72 dB on its -18 dB line, and linear between. It gets those lines from `eq.yForGain`, so a drift in the spectrum's mapping would show up as a wrong reading.

To cover layouts, I'll give the fixture a mono flag. When the flag is set, it puts a mono-in, mono-out layout on the processor before `prepareToPlay` and expects `setBusesLayout` to accept it. `feed` then builds a buffer with one or two channels to match. A shared helper sums several -18 dBFS sines, runs them for two seconds at 44.1, 48, 96 and 192 kHz in both layouts, and expects each one within 1 dB at its nearest point. I'll use 200 Hz, 1 kHz, 5 kHz and 15 kHz, which sit far enough apart that each band holds one tone. A 30 Hz tone reads several dB low at every rate, because its 1/6-octave band is narrower than the window's main lobe down there. I'll keep that case as a disabled test with a note, so it is recorded and can be switched on once the analyser handles low sines, rather than widening the tolerance to hide it.

The overflow test settles 1 kHz, then asks the tap through `takeDroppedCount` that nothing has been dropped so far. I need to check that the tap exposes that count and resets it on read, and add it if not. Next it pushes half a second of 5 kHz straight through `processBlock` with no tick, which is more than the ring holds, and expects a non-zero count. Then 200 Hz resumes. Before the first tick the ring is still full, so up to three blocks' worth may be dropped. After two further seconds the count must be zero, 200 Hz must read -12 dB within 1, and the 1 kHz point must have fallen under -30 dB.

Together these pin the ballistics to their stated figures, and the levels to every supported rate and layout. They also pin the picture's scale independently of the drawing code, and show that a stalled message thread loses data only until it next drains the ring.